Button and toolbar images are loaded through two separate helpers: one for the editor panels and one for the render pages. The same images, such as the chain and broken-chain pictures, get loaded through different paths. Every panel should load button pictures one consistent way, so that their look and sizing can't drift apart.

In this file, `MakePictureButton` builds a `wxBitmapButton` from `LoadEditorPicture(picture)`. The render panels do the same job with `LoadRenderPicture`. The projector light page and `renderSizesSimplePanel` both load "Images/chain.png" and "Images/chain_broken.png", but through different loaders. Two loaders for one purpose means duplicated logic, and any fix to scaling or lookup has to land twice. I'll use a single `LoadButtonPicture` from a shared header. I'm not just keeping one of the existing names, because neither "editor" nor "render" fits a loader used by both sides. It still has to accept the optional size argument, since callers pass 24 and 48.

Here the change is small. I swap the `EditorPictures.h` include for the new header and replace the call inside `MakePictureButton`. Every other caller of both old loaders has to move over too, and whether the old headers can then go needs a look. A test should check that both a sized and an unsized call return a valid bitmap.